A layer image in the layers stream is stored as a compressed raw form. Today the reader inflates it up to a limit based only on the packed length, as large as about 2 GiB, before it knows what picture the image holds. Nothing can ask the allocation gate first, and a damaged image can inflate far past what its header says. I want a public way to read a raw form's header from a buffer and learn the picture's size and format, plus the least and most bytes the whole form takes. It must refuse exactly what the loader refuses.

Right now `LoadRAWFromBufferOrStream` does all the header work inline, and the order matters. It reads the magic, then a version that must not be negative, then a palette count in 0..256 and that many palette entries, then the settings block. From the settings it takes width, height, the format byte and the alignment. It then checks each value: size not negative, format below `LKPixelFormatCount`, alignment 8, 16 or 32. Last it works out the row length, the alpha row length and the image bytes, with the `kMaxRawRowBytes` and `kMaxRawPixelBytes` limits. All of that happens before anything is allocated. The layers reader needs the same answers before it inflates, and it must not load a bitmap to get them.

A second copy of these checks in the layers code would drift from the loader sooner or later. Then a header accepted by one place could be refused by the other. So I am moving the header reading and checking into one internal function in this file. It reads into a small struct holding the palette, the raw settings bytes, width, height, alignment, format, row length, alpha row length and image bytes. The loader calls it and keeps reading its other settings (quantize count, black value, offsets, contrast and the rest) from the stored settings bytes. Its checks stay the same and run in the same order. `hasPixels` becomes "row length above zero", which matches the old condition because the row length is zero exactly when the picture has no pixels.

On top of that I add a free function that works on a plain buffer. It wraps the buffer in a `RawSource` with no stream and runs the shared header read. It hands back width, height and format. The header length it gets from `Size - src.Remaining()`. The least size is that header length plus the image bytes plus one for the alpha flag, which matches the loader's own `imageBytes + 1` check on what remains. The most size adds the alpha rows, `AlphaRowLen * Height`, and one byte more. A null buffer returns false at once, and a buffer too short for the whole header returns false because a read fails. The header never takes more than magic, version, count, 256 palette entries and the settings. That lets the caller inflate just that prefix first.

Some edge cases need care. A width or height of zero gives no rows and no alpha rows, so both sizes are only the header plus the flag bytes. A format with zero bits per pixel still gets alpha rows when the size is set, because the loader creates an alpha channel at the recorded size even without pixels. The byte limits are checked before the function returns true, so the caller can use the most size as its inflate cap without any further overflow checks.

Elsewhere, the declaration goes next to `TLKBitmap`, with a note that the header takes at most 843 bytes. The layers reader inflates that prefix with a non-whole flag, reads the header, asks `LKAllowPicture` about the announced picture, and then caps the full inflate at the announced most size. That part is wired up with the gate's new request struct.

Tests should pin three things. First, a header this function accepts is one the loader's header checks accept, and the same for refusals: bad magic, negative version, palette count 257, unknown format, alignment 24, oversized rows. Second, a buffer cut anywhere inside the header returns false. Third, the least size equals the exact length of a form saved without alpha, and the most size covers a form saved with alpha, across several palette lengths and alignments.